The report file is always written under one fixed name. A user who wants the report written somewhere else, with -o, cannot have it. The name the user chooses has to be used everywhere the run relies on the report's name. Otherwise a log that is really the chosen report could be searched, and the run would read back the lines it writes itself.

Today the log-opening code keys everything on the constant kReportName, which is why it includes the report header. log_is_report resolves the log through path_of and compares it with fs::equivalent against kReportName. names_report applies that check to every name given. open_logs takes the report's file identity from platform_identity_at(kReportName, ...), so a pattern that expands to the report is kept out. Once the report name comes from run_settings and search_options, all three have to be told that name. Otherwise a user who writes to another file and also names it as a log would get past the guard.

I pass the name in as a const std::string& rather than reading any global. That keeps this file free of the report header. In log_is_report I resolve the report name through path_of too, so relative and absolute spellings compare alike. If the report cannot be resolved, the check simply fails instead of matching anything. In open_logs the report name goes before the defaulted window so the default still works. Every caller needs updating, main's names_report call among them. A test should name the report by a different path spelling and confirm it is both refused up front and skipped when a pattern matches it.